Decoding a frame's records reads tens of thousands of small fixed-size values: lengths, 32- and 64-bit words, floats. Each one goes through the general byte reader with a length given at runtime, so every tiny read pays for a general copy. These reads should cost no more than a plain load. What they return must not change, and neither must the failure handling when the buffer is missing or too short.

Today buffer_read_u64, buffer_read_u32 and buffer_read_f32 call read_raw with sizeof of their local value. buffer_read_string reads its length prefix the same way. read_raw takes its byte count as a runtime argument, so the copy inside it probably ends up as a call to the library memcpy instead of a single load. On this hot path that adds up. I will add a small template, read_value, that copies sizeof(T) bytes. With the size fixed at compile time, the compiler can turn the memcpy into a plain load. Using memcpy rather than a pointer cast keeps unaligned positions and aliasing well defined.

The new helper has to behave exactly like read_raw. A null buffer returns 0 without touching anything. If remaining(buffer) is less than sizeof(T), it sets failed and returns 0, and the caller then returns its zero value. Otherwise it copies and advances read_pos by sizeof(T). I still need to check read_raw's exact checks so the two agree. read_raw itself stays for variable-length reads. The string path keeps its own checks: NULL_STRING_LENGTH returns NULL, and the length-plus-one bounds check sets failed. Tests should cover a value read that ends exactly at the end of the buffer, a value read one byte short (it returns 0 and sets failed), and a string whose length prefix is cut off.